The GPU render path always computes transition progress as clip time over duration. A plug-in such as the grunge transition, whose Strobe parameter steps progress in whole frames, cannot change that on GPU. GPU frames then differ from software frames. Plug-ins need a way to supply their own GPU progress.

GpuCompletion reads the node's duration and divides renderParams.inClipTime by it. It clamps the result to [0, 1], treating NaN or negative values as 0. It then builds a GpuParamSource to read Start and End and maps progress into that window. The effect-API path is getting a progress callback through RenderFrameWithProgress. The GPU side needs a matching hook on the plugin description, ThisPlugin.gpuProgress, which defaults to null. It takes the param source, the render params and the duration. To pass the source in, I have to build it before progress is computed instead of after.

A stepping plug-in's output must still go through the existing clamp. The zero-duration edge case then behaves the same as before, and the window mapping stays untouched. When gpuProgress is null, the result must match the old quotient exactly. A test should pin that down. It should also check that a custom function's output above 1 or below 0 is clamped before the Start-End mapping. For grunge, a test should confirm that GPU and effect-API progress agree for the same times.